A cashier records a 30 000 FCFA instalment and gets no usable reply. Later, after the list shows that instalment recorded, she enters a second 30 000 FCFA instalment in Espèces, and the application treats it as the first one retried and sends nothing. Two writes with equal fields must count as one only when they were planned on the same state of the record. Also, an attempt whose outcome is unknown stays pending for the whole run. It should be settled by the next read that can decide it, and the desk should be told what was found or which write still waits to be checked.

Today a write is told apart from another under the same key by its WriteIdentity: the fields that decide it and a French label. Two writes are the same when their fields are equal. WriteOnce::join compares out->what.fields with the new fields to decide whether a second press joins the attempt already out. The check of an earlier unknown attempt also decides "done without sending" on that same comparison. The header says an attempt with an unknown outcome is kept under its key for the whole run of the application, and only a dialog reopened or a new attempt checks it.

The cause of the wrong refusal is that equal fields are not enough to identify a write. A second instalment of the same amount and method has exactly the same body as the first. Once the first is recorded and a fresh read has shown it, pressing again is a new intention, not a retry. What separates the two cases is the state of the record the desk was looking at when the write was planned. So I want the identity to carry that state. I'll add a small PlannedOn value with two constructors. One is shown(state), which callers fill with something that changes whenever what the write relies on changes, such as entry ids or a settled amount. The other is itsFields(), for writes whose fields already name what they rely on: a till closing, a status set, a record created anew. WriteIdentity gets a constructor taking all three, so no caller can forget the planned state. A sameWrite method compares fields and planned state, and join and check use it instead of comparing fields alone.

The second problem is visibility. A pending attempt blocks other writes on the record, but the desk only sees the generic unknown text, so nobody knows which write to check. When check finds the pending attempt still unknown and it is a different write, the message should name it through a new WriteText::heldBy(label). If the label is empty, it falls back to the generic unknown text. The same write still gets the plain unknown message.

Then settling. Reads the desk already makes, such as a tab refreshing its list or a dialog opening on a record, can often decide the pending attempt. I'll add WriteOnce::settle(key), which probes and sends nothing. If the attempt is found, it is forgotten and reported as recorded. If it is absent once the server could have finished, it is reported as not recorded, but only once. For that I'll keep an absenceTold flag next to absentSeen, and the attempt stays kept so that the next real attempt still checks once more before it sends. settle returns nothing when no attempt is pending, one is out, the records cannot be read, or it is too soon to tell. settleUnder(prefix) walks the keys under a prefix, for example every receivable's instalment. pendingUnder lets a caller skip the work when nothing is pending. The messages go through settledRecorded and settledAbsent. On the widget side, TabPage gets settlesWritesUnder taking a function that returns prefixes. Its settlement runs only if some prefix has something pending, and it shows the messages beside what the bar already says.

I prefer this over forgetting pending attempts on a timer or after any successful read. An unread record proves nothing, and forgetting too early risks a double payment. Only a read that actually decides the attempt may release it. Every WriteOnce caller now has to supply a PlannedOn, so each screen needs a look to choose between shown state and itsFields. The test helpers need updating to build identities with a planned state.

Tests should pin down several cases. An unknown attempt later found recorded is settled by a read, and the next write with equal fields but a newer planned state goes out. Absence is told once and the next attempt still checks before sending. A different write on a record with an unknown attempt is held and names the earlier one. The same fields on the same state are sent only once.